The printed archive report is built from the table's cell texts, not from the events behind them. It decides whether a row is an emergency, or whether any row has a section, by checking whether a cell is empty. It finds the report period by comparing date strings. This ties the report to how the table happens to write things, and it blocks moving the events window off its widget-based table. The report should work from the archive events as the table shows them, after its filter and in its order, and its printed output should stay the same.

Today `Report` takes everything from `content.rows`, a vector of `RowTexts`. It uses those rows to measure natural column widths, to lay out row heights and page breaks, and to paint each page. It decides that the section column is needed when any row's `sectionColumn` text is non-empty. It paints a row pink when its `emergencyColumn` text is non-empty. The counts come from `archive_table::countEvents(content.rows)`, and the period in the header comes from `periodOf(content.rows)`, which compares the fixed-width date strings as text.

The need comes from the table side. The events window is moving to a model/view table, so the texts are no longer what the table stores. The events are. Handing the report pre-rendered texts forces the caller to flatten the events first. Flags like emergency or section then have to be recovered from display strings, which is fragile. So `ReportContent` should carry `std::vector<archive_table::ArchiveEvent>`, and `reportContent` and `periodOf` should accept events.

Inside the report I derive texts where texts are needed. Width measurement calls `archive_table::rowTexts(event)`, and `rowHeight` and `cells` are passed its result. Decisions about meaning read the event directly: `event.section != 0` and `event.emergency`. I could keep the texts and add parallel flag vectors, but that duplicates the table's knowledge in the caller. Rendering the texts again in both layout and paint costs little, and it is deterministic, so heights measured in layout still match what gets painted. `counts` is now built from `content.events`, and pagination iterates over `content.events.size()`. I still need to check that `countEvents` accepts events; probably it takes an event span, as `periodOf` now does.

There are edge cases to watch. A section value of 0 should mean exactly what an empty section cell meant; I believe `rowTexts` leaves the cell empty then, but that needs a look. The emergency flag must match the cases that filled the emergency column. For the period, `periodOf` now compares `PanelTime` values and skips events whose time `isNone()`. It should still return empty strings when no event has a time, so the header keeps showing "—". Times no calendar has must still order by their digits, as the text comparison did. The header comment should say so.

Callers that build `ReportContent` have to pass events rather than texts. The test support helpers shift to reading `EventsView` through its model. Tests should pin down several things. A report built from events paints pink exactly the emergency rows. The section column appears only when some event has a section. `periodOf` gives the earliest and latest time with undated events ignored, including impossible dates. Pagination breaks land where they did for the same rows.